The diagnostic log has three weaknesses. A line that quotes outside text, such as a video address or a server's reply, can carry CR, LF or other control characters. Those characters forge extra lines or rewrite the terminal, both on standard output and in the log file. When two instances of the program run at once, they share one log file and rotate it under each other, and one of them can go on writing into a file that was renamed away and later deleted. And when standard output is a pipe that nobody reads, the next line blocks the thread that writes it. Each line should stay one line and keep nothing hidden. The files should stay near the cap, with every line whole and no gaps in what is kept. A stalled standard output should never hold a thread.

The header comment sums up what the log promises today. Each line goes to standard output and, after its time, to the file. The file is capped with one rotated copy. It keeps out of the way when it cannot be written. Whole lines arrive in order when several threads write. Nothing in that promise covers what a line contains, a second process writing the same file, or a standard output that stops taking data. Those are the three cases I want to fix and then pin down with tests.

Control characters first. Lines such as the duration thread's "正在获取视频信息" quote an address the host chooses. A CR LF inside it can make a fake "[播放器] ✅ 视频加载成功" line, and a lone CR or an escape sequence can rewrite what the terminal shows. Stripping them would hide evidence, so I escape them instead. C0 controls, tab and DEL become \xNN. NEL (0x85) also becomes \x85, and U+2028 and U+2029 become \u2028 and \u2029. Standard output and the file get the same escaped text. I also expose the escaping as a function so other code can use it and the test can compare it directly. Text that is already escaped stays as it is: I do not double backslashes, because the goal is readable single lines, not a round trip back to the original text.

Second, two processes. Each has its own open file, and rotation is a rename. If one process rotates, the other keeps appending to the renamed ".1". When that file is rotated again, those lines are deleted, which leaves a gap in that writer's history. It also leaves a stale rotated file whose newest lines are newer than the current file's oldest lines. So before each write, a writer has to notice that its path no longer names the file it holds open and reopen it. The size check and the rename probably need a lock shared between processes, so that only one of them rotates at a time.

The test forks, opens the log with a cap of 4000 in both processes, and writes 300 lines each. A shared anonymous mapping holds two atomic counters, so each writer stays within a few lines of the other and the two really do write side by side. The test then checks four things. Both files are at most the cap plus 200. Every line matches the expected shape. The rotated file's newest number is no more than 10 past the current file's oldest number. Each writer's kept numbers are exactly its newest lines, in order and without a gap.

Third, the pipe. Today a full pipe on standard output presumably blocks the write until someone reads it. I want a line to wait only a moment, then go to the log file alone, so the thread moves on. The hard part is a partial write: whatever reaches standard output must still be whole lines once the pipe drains, so I cannot leave half a line behind.

The pipe test swaps a pipe in as standard output and fills it through a second, non-blocking description opened via /proc/self/fd. That keeps standard output's own description blocking, as a real pipe to another program is. The test then writes two lines on a thread and requires that thread to finish within ten seconds. It also requires that a later line, written after the pipe is drained, arrives exactly and alone, and that the file holds all three lines. The control-character test runs on data rows and checks the captured standard output, the file, and the escaping function. All of this needs several new includes: mmap, fork, wait, the pipe and fcntl calls, timers and a scope guard.